Some of the main window's grids have first columns that hold row captions, and on this system's font those captions get cut off. The designed widths were measured with a smaller font. Every caption should show whole, so the grids stay readable. The caption column should keep its width when the grid gains more columns. Any cell that is still too narrow should show its full text on hover.

Today the caption columns keep their designed pixel widths. TStringGrid::ColWidth just reads the header section size, so captions wider than that are elided. In the startup test I'll check the caption grids I'm sure about: TabSheet5's StringGrid1 and StringGrid8, TabSheet17's StringGrid9 and TabSheet2's StringGrid7. For each one, every row's horizontalAdvance of Cells(0,row) must be below ColWidth(0) minus 4. That margin stands in for the delegate's padding, so the test fails on text that would still be clipped, not just text that barely fits.

Widening happens once in SetGridTexts, after the texts are set. I only ever widen, never shrink, so designed widths that already fit stay the same. I also want to pin down that a later SetColCount (here plus 3) doesn't reset column 0's width. Growing a grid could re-apply the default width, and the widening would be lost. I'll also assert that StringGrid1's first column is at least 200, as a sanity floor. The tooltip for cells that are still narrow is a grid-level behaviour, so its test belongs with the grid widget tests, not here. The new page headers are included because the test probably needs their types to reach these grids.